The end-to-end tests of the program check too little. A refused second start only has to print something starting with "bivista: " and fail; nobody checks the exit status, the exact message, or that nothing reached the running window. The remote's socket is barely covered: its error answers, its limits, what happens to another user, and recovery when its socket file is removed. Also unchecked: that each record URL or shortcut starts recording exactly once, and that a clean quit leaves the session's end in the analytics file. Please pin these behaviours down.

Today the test for a second start without a display loops over three refused argument lists. It only asks that the exit status is not zero and that the output contains "bivista: ". That would pass if a usage error and a rejected URL shared one status, or if the refused URL still reached the instance. I want each refusal written out with its arguments, the status it must end with, and the start of its message. Usage mistakes such as a bare word, an unknown option, or --action with no value exit with 2. A well-formed request the program will not honour, such as an unknown shortcut or a foreign scheme, exits with 1. Afterwards the instance's log must not mention https://example.org or eraseAll.

The instance's log line for commands is now "Showing the command …" instead of "Showing the remote command …". The command no longer comes only from the remote; a record URL or the recordVideo shortcut posts startVideoRecording too. The existing remote test needs that text updated. To check that each source posts once, I count occurrences in the output rather than testing for presence. A lower-case record host posts once, "Record" posts nothing and logs why, two record URLs post twice, and the shortcut posts once. Timing is the awkward part: a second start exits before the instance has handled its request. I send a bivista://ping behind each case and wait until the count of "Opening bivista://ping" reaches the expected number. Then the count of the command is final, and a missing post can't hide behind a short wait.

The remote socket needs a raw client, because the remote program only sends well-formed commands. I open a Unix stream connection, send bytes, and collect newline-ended answers. Each expected line gets five seconds, and once they have come I allow a short further poll. I record whether the peer closed, since some answers must keep the connection open and others must end it. Through that client I send lines that are not JSON, a JSON array, an object without "action", a numeric action, and an unknown action with an escape character. Each must get "ok":false with its message, and the connection must stay open. The unknown action should reach the console escaped as \x1B. A line over 4096 bytes must be refused with the connection closed before the valid line after it is read. A silent client must be cut off after 2 s. A later photo from the remote must still arrive, as a second takePhoto.

The root-client test gets one more step. The remote's socket has to turn away the other user with a line saying only the program's user may send it messages, close the connection, and log the refusal. No command may be shown.

Two more behaviours each get their own test. If the remote's socket file is deleted while the instance runs, it must reappear, "Listening for the remote again" must be logged, and a next command must get through. After SIGTERM the instance must exit with 0 and print the launch count and sessions. The analytics file in the services' default folder must then hold exactly one session_End event and one deviceModelCode property, and no launch or session events. Reading it needs the JSON library and the services header in this test.

Finally, the installed-layout test copies only Info.json under share/bivista. Since the launch now reads the house library's bundle through its services, I copy the Resources folder under share/bivista as well. Otherwise that test would probably fail for a reason unrelated to what it checks.